The server binary has no supported way to copy its database while it is running. Operators need `server --backup FILE`, which writes a consistent copy of the database named in server.ini in the working directory, without stopping the server. The process should also be sturdier at the OS level. It hashes passwords, so it should never leave a core dump and no other process of the same user should attach to it. It should not run out of file descriptors under bursts of about a thousand idle connections. Hitting a file-size limit should make that write fail, not kill the server.

Today `main` sets `umask(077)` and warns when run as root. It then sets `QT_NO_GLIB` unless the environment already has it, builds a `QApplication`, ignores `SIGPIPE`, installs `quitOnTerminate` and shows the `Dialog`. There is no command-line handling at all, and nothing touches resource limits or any signal besides `SIGPIPE` and the ones `quitOnTerminate` handles. Every invocation starts the full GUI server.

The process-level problems come from defaults. A crash can write a core file that holds password material from hashing, and a dumpable process can be attached to by the same user. I disable core files by setting `RLIMIT_CORE` to zero and clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. I do this first in `main` so it covers both the server and the backup mode. The soft `RLIMIT_NOFILE` is often well below the hard limit, and each connection costs a descriptor. I raise the soft limit to the hard one, but only when it is lower and only when `getrlimit` succeeds. I ignore the `setrlimit` result, so a refusal just leaves the old limit in place. `SIGXFSZ` ends the process by default. With it ignored, the write fails instead, which matches a full disk. Whether the database and log paths really treat that failed write as a refused change still needs a look.

For the backup I scan every argument for `--backup`, so its position does not matter. A missing filename prints a usage line and returns 2. I handle this before `raiseDescriptorLimit`, `QT_NO_GLIB` and `QApplication`, because a backup needs none of them. It runs under a `QCoreApplication` so it works headless beside the running server. It loads `ServerSettings` from server.ini the same way the server does, and prints each reported problem to stderr instead of refusing to run. It then hands `settings.database` and the target path to `DatabaseBackup::write`. On failure it prints the error and returns 1. On success it names the database location and target, and returns 0. Consistency against a live writer belongs to `DatabaseBackup`, not to `main`. The runtime also uses it on its own backup thread.

Besides `main`, I need the new includes: `cstring`, `sys/prctl.h`, `sys/resource.h` and the two project headers. I also need to confirm the signatures of `ServerSettings::load` with a problems list, `DatabaseBackup::write` with an error out-parameter, and `DatabaseSettings::location()`.

Tests should pin down the exit codes: `--backup` without a file returns 2, an unwritable target returns 1, and a valid target returns 0 and yields a file that opens as a database with the same rows. In a child process, I can check that the soft descriptor limit equals the hard one after startup. I can also check that a write past a lowered `RLIMIT_FSIZE` returns an error instead of killing the process.